The app's working files (the print log and sounds such as paizhao.wav) are found relative to whatever the current folder happens to be. The main window probably changes that folder at startup. Working files should live in a proper per-user working folder that follows XDG_DATA_HOME and is addressed by full path, so the current folder stays where it was.

Today CPrintJob names its log "log.log" relative to the current folder and deletes that file on construction. The old print tests only worked by calling QDir::setCurrent into a temp dir. The main window likely also depends on the current folder to find resources like paizhao.wav. Relying on the process cwd is fragile, and switching it has side effects for the rest of the program. I'll resolve a working folder through settings/Paths.h with WorkingFolder(). It probably sits under the data home as "Varnhold Software", going by what the print test expects. I'll build full paths from it. If it comes back empty, the job just keeps no log rather than writing somewhere arbitrary. I also need to update the header comment.

The print tests switch to setting XDG_DATA_HOME and must restore it or unset it afterwards. They expect the log at "Varnhold Software/log.log", and a new job must remove the old log. In the main window test I pin down that startup leaves QDir::currentPath() unchanged. I also check that paizhao.wav exists in the working folder.